The file-transfer protocol's per-byte send asks the driver whether the transmitter is ready and then, as a second call, hands it the byte. Each call checks the port handle again. The receive side has the same two-call pattern. This costs time on every byte. I want a single driver call that sends the byte when the line is ready, reports whether it went, and otherwise does nothing. It must touch the UART registers exactly as the two-call path does, so the emulated card sees identical behaviour, and it needs a test proving that.

Today the protocol's SendByte calls ComTxReady and, if that says no, polls it until a deadline before calling ComPutByte. ReadByte calls ComByteReady and then ComGetByte. Every one of these calls goes through ComCheck. ComTxReady reads LSR for the empty-holding bit and then MSR against TxMask. ComPutByte reads LSR again, waits if the transmitter is busy, writes THR and bumps TxCount.

I plan a combined call that checks the handle once and keeps the exact access order: LSR, then MSR, then LSR again and the THR write. It returns false at the first failing test. Dropping the second LSR read looks tempting because it was just read. But a real UART's LSR read has side effects, and the card trace would then differ from the two-call path. I'd rather keep the sequences provably equal. SendByte's fast path uses the new call. Its fallback, the deadline poll on ComTxReady followed by ComPutByte, stays as it is. I also want the register accesses routed through InReg/OutReg so an aligned card can serve them directly.

The test should pin equivalence over the three interesting states: CTS off, CTS on with the transmitter busy after two queued bytes, and CTS on and idle. For each state I open a paced port fresh, trace the old two-call sequence and then the new call, and compare three things: the return values, the traces, and what the far end receives once LSR settles at 0x60. The return value must be true only with CTS on and the transmitter idle. The trace length must be 1 when busy, 2 when CTS is off and 4 when ready, and ComOk must hold afterwards.